The composite search ("Összetett keresés") freezes the dialog while it runs. Nothing else is processed during the search, and the user cannot stop a long search. The search should run without blocking the window. Its hits should appear in the hits page as they are found. "Mégsem", Esc or the close box should stop a running search. A stopped search should leave the hits page and the dialog exactly as they were before it started.

Today searchIntoHitsPage runs the whole search on the dialog's thread under a busy cursor. Its DialogSink appends each hit straight into the HitsPage, shows the appended hits after every chunk file, and moves the progress bar itself. Nothing else is processed meanwhile, so the user has no way to interrupt. I want the search on a worker driven by a BackgroundJob, which the dialog holds as m_job. A streaming sink on the worker gathers hits into bounded batches and hands them to the page in hit order. It keeps the progress counters atomically so the dialog can read them. cancelRequested asks the job.

Doing only the cancelling would still leave the UI frozen, so the work has to move off the dialog's thread. Closing must not tear the job down mid-run either. I therefore override reject() so that while a search runs it stops the search instead of closing. That covers Esc and the close box as well as "Mégsem". While it runs, the criteria controls and the search and "Találatok" buttons should be disabled, and only "Mégsem" stays enabled. I keep m_criteriaBoxes, and searchedControls() returns the widgets to toggle. HitsPage needs beginSearch and endSearch(keep) so that a stopped search can put back the earlier list, text and export state. A test should stop the search after the first chunk file's hits have streamed in, then check the controls' enabled states, that the dialog is still visible, and that the earlier hit, text and progress are back.